Today the search box only looks in the Quran's verses. Readers want to search the Arabic, Kurdish or English explanation as well. They should pick which one from the Search menu, and the choice should be remembered between sessions. The new choices must be captioned in the interface language, like the other Search menu items, and follow any language switch.

Right now showLanguage captions the Search menu title and its tolerant and go-to-verse items straight from searchCaptions(language). createSearchMenu also reads the same captions when it builds the menu. I'm adding four checkable choices, verses and the three explanations, to that menu, so both places would need to caption them too. I'll pull the captioning into one captionSearchMenu that uses language_. createSearchMenu then builds its items with empty text and calls it once at the end, and showLanguage calls it after setting language_. The call has to come after the assignment, or the menu keeps the old language.

The choices live in searchIn_ in a fixed order: verses, Arabic, Kurdish, English. I caption them by index from an array of pointers to the SearchCaptions fields in that same order. So SearchCaptions needs inVerses, inArabic, inKurdish and inEnglish strings for every language, and that table still needs a look. A test should switch the interface language and check that each of the four choices shows its caption in that language.